Several Windows source files each define their own small RAII wrapper for a file HANDLE. The unzip helper has its own `Handle`, the clipboard/save code has `FileHandle`, and the file source closes its handle by hand. They all do the same job with different member names and validity checks, and they will drift apart. The codebase should have one shared owner for a Windows handle that every caller uses, and this file should use it for the archive and the partial output file. Its behaviour must not change: it opens the archive, writes the partial file, sets the member time and renames.

This file has a local `Handle` struct in its anonymous namespace. It holds a HANDLE, closes it in the destructor unless it is INVALID_HANDLE_VALUE, forbids copying, and offers `ok()`. `main` uses it twice. The first use opens the archive with CreateFileW, fails with UnzipNoArchive if `ok()` is false, and passes `file.h` to FileReader. The second use is inside a scope, where it creates the partial file, hands `out.h` to FileSink, and calls SetMemberTime on success. The scope ends before MoveFileExW, so the partial file is closed before the rename. That ordering must stay.

The clipboard/save code has a nearly identical `FileHandle`, and the file source manages its HANDLE by hand. I plan to add a shared `OwnedHandle` in base/handles_win.h rather than keep three copies. It has a public `handle` member, `valid()`, and `reset()`. `reset()` is what the file source needs for Open and Close. Here the change is mechanical: include the header, drop the local struct, and rename `ok()` to `valid()` and `.h` to `.handle`.

I need `valid()` to mean exactly "not INVALID_HANDLE_VALUE", the same test the old `ok()` used. CreateFileW reports failure with that value, not NULL. If the shared type treated NULL as invalid too, that would be harmless here, but I will check the header's definition so the close-on-destruct test matches. Copying must stay deleted so the handle is never closed twice. Because the destructor still runs at the inner scope's closing brace, the output file is closed before the rename.

As for tests, the unzip paths should behave exactly as before. The cases to cover are a missing archive returning UnzipNoArchive, an uncreatable partial file returning UnzipWriteError, and a successful extract that renames the partial file over the target with the member time set. Elsewhere the shared type is already used in a test that holds the settings file open without sharing. That test needs `valid()` on a const object, so `valid()` must be a const member.